The game test that keeps the first processor busy with another program and then checks that no game thread is held to that processor is unreliable. It lists the game's threads and reads each one's status file. A thread that ends between the listing and the read makes the test fail even though the game did nothing wrong. The test also demands more than one thread, which is not what it is meant to check. I want the check to cover only the threads that still exist, so it fails only when some thread is really restricted to fewer processors than the test itself may use.

Right now the loop walks /proc/<pid>/task and, for each entry, pulls the Cpus_allowed_list line out of that thread's status file with the helper AllowedCpus. It compares that text with the same line from /proc/self/status, counts the threads, and finally expects the count to be greater than one. The game starts and stops threads on its own, so one can end after the directory listing and before its status is read. Then the read probably yields an empty string or fails, and the string comparison reports a mismatch that means nothing. Comparing formatted text from /proc is also an indirect way to compare processor sets.

I plan to ask the kernel directly. I take each entry's name as a thread id, call sched_getaffinity on it, and compare the result with the test's own allowed set using CPU_EQUAL. If the call fails, the thread has ended, so I skip it rather than fail. That makes AllowedCpus unused, and I remove it. I also drop the threads > 1 expectation. Once ended threads are skipped, the count says even less than before, and the test's point is affinity, not how many threads exist. I still need to confirm that `allowed` is taken with sched_getaffinity before the busy child is forked, so both sides are the same kind of set.

While here, I replace the local Stop struct with a shared_ptr<void> that holds a null pointer and has a deleter that kills and reaps the busy child. It is the same cleanup when the scope ends, written in one line, and it needs <memory>. Afterwards the test still pins down that every live game thread has exactly the processors the test process has, and that the close box still ends the program with status zero.